Screens that should only react to input the player made after seeing a frame count that frame as seen as soon as it is handed to the host. Where the host is slow or buffers frames before they reach the display, keys and mouse clicks made in that gap are wrongly taken as answers to the new frame. Input should count only once the display actually shows the frame.

Today rt_inkey_pressed_since(frames) takes a key if it was pressed while frame `frames` (counted as rt_frames_presented) or a later one was shown. rt_mouse_frame reports how many frames had been presented when the mouse state was queued. Both treat "handed to the host" as "seen". The internal rt_internal_frame_presented says so outright: mouse states queued from then on count as made after the frame. For a host with a queue or vsync delay that is too early. Keys pressed while the frame is still on its way pass the filter, though the player could not have seen it.

The host already receives each frame through `present`. Giving Frame a number, and having the host call rt_host_frame_shown with it once it is on screen, places the boundary where the player actually sees the frame. I prefer that to guessing a fixed delay. I will have rt_internal_frame_presented return that number. A host with nothing between taking a frame and showing it calls rt_host_frame_shown from `present`. Numbers that go back are ignored. In this header I only reword the two contracts. rt_inkey_pressed_since now drops keys pressed while the frame was only on its way to the display. rt_mouse_frame now means the newest frame the display had shown. The implementation that marks the queues on rt_host_frame_shown, rather than at presentation, still needs a look. A test should present a frame and push a key before calling rt_host_frame_shown, then push one after. Only the second key should be taken, and rt_mouse_frame should follow the shown number.